"Edit Popup List.." on the record form should open its editor only when the field's popup list may actually change. That excludes a damaged file, and a field that is enciphered in the records of a file opened locked. In those cases the user should get a warning that starts "The popup list cannot be changed." and gives the engine's reason, and no editor should open. A plain field in the same locked file should still open the editor. This matters because edits made in the editor could not be kept for those fields and would only mislead the user.

The record form's ShowEditPopupsScreen(field) is what "Edit Popup List.." runs. I want it to ask the engine whether that field's popup list may change before it shows the modal editor. The guarded-document tests already hold the pattern I need. They refuse an edit, check the warning text through Warnings(f.alerts), and confirm the stored record bytes stay the same. The engine already knows why a file is damaged or why a field is enciphered. Letting the engine decide keeps those rules in one place. Repeating the checks in the form would let the two drift apart.

Alongside this, the tests stop reaching the database through the engine's Database() accessor. They go through EngineDocument().database() instead, which is why Document.h has to be included wherever that is used. The Record helper in this file is one such place. The properties, views, protection and table-model tests need the same rewrite, or they will no longer compile.

The test has three rows. The "damaged" row writes the Parts test database and chops its last byte, which should make the engine call the file damaged. It expects the refusal "The file is damaged" on field 1. The other two rows write an enciphered file with the setting design::kEncipherFieldsAtOnce and open it locked. On field 0 the test expects "field 'Name' is enciphered in records of this database". On field 1, a plain field, it expects no refusal at all. That last row matters: the plain field is what shows the guard is per field and not a blanket refusal for locked files. Each row checks that exactly one new warning appears when refused. Its text must start with the fixed prefix "The popup list cannot be changed.: " followed by the reason. When the editor is allowed, the warning count must not change.

The awkward part is that the editor is modal and would block the test. Before calling ShowEditPopupsScreen, I queue a zero-delay QTimer::singleShot on the form. It looks up QApplication::activeModalWidget(), notes the dialog's objectName, and rejects it. So the editor dialog needs the object name "EditPopups", and that still needs a look where the dialog is built. When the call is refused, nothing modal appears and the timer finds nothing, so `opened` stays empty, which is what the refused rows assert.

The damaged-file check should come before the per-field check, so a broken file is reported as damaged whatever the field. The form has to pass the engine's reason through unchanged so that the startsWith comparison holds. I have not written a test that the popup list bytes stay unchanged after a refusal, because in the refused rows the editor never opens.